When a video cuts to an unrelated scene, the encoder may code every block of the new frame without the previous frame. That frame is not flagged as a key frame unless the key-frame interval happens to ask for one. A decoder or player therefore cannot seek to it or resume from it, even though it needs no reference. Any frame that in fact uses no reference should be reported as a key frame.

Right now, EncoderEncodeFrame sets IsKey only when the key-frame interval asks for one. It also counts each block's coding choice in out->BlockTypes. After a scene cut, block decisions can drop every reference-based type: skip, motion, residue against the previous frame, and inter. Such a frame is already independent of the previous frame, but nothing reports it. I want to check the block-type counts once all blocks are coded. If none of the four reference-using types appears, I set IsKey. This is cheaper than adding a separate scene-change detector. It is also exact, because it follows what the encoder actually did rather than guessing from picture statistics. The flag has to be set after all blocks are written and before EncoderMeasure, so that any bookkeeping that depends on IsKey sees the final value. I should probably also check whether anything else reads IsKey in a way that assumes interval-only key frames.

For the test, I encode a picture twice at Quality 100. The repeat must not be a key frame, since it mostly skips. Then I fill the planes with pseudo-random noise, which should defeat every reference mode at the finest quality. I assert that IsKey equals "the reference-type count is zero", and that it is true. The equality is the invariant the flag must keep. The explicit true checks that the noise really triggers the cut.